The terrain tests no longer build, because the test-only hook that scripts the random source now goes by a base_ prefix instead of an e_ prefix. Separately, the pass that turns each column's topmost earth into grass is only ever exercised inside whole-cube generation, so a mistake in how it skips other block types, handles all-empty columns, or refuses slots outside the pool would slip past. Both need fixing so the suite compiles and pins that pass directly.

Right now the Terrain fixture's SetUp installs its scripted generator through e_set_rand_source. The random module now exposes base_rand and base_set_rand_source, and the particle pool tests already call the new name, so SetUp has to follow or the file won't compile. The lambda itself stays as it is. Nothing else here changes its meaning.

The other gap is the grass pass, makegrass. The case that checks that non-surface levels are uniform and that out-of-range slots draw nothing is a good home for it, since that case already exercises slot refusal. I'll build a cube by hand rather than generating one, so only the turf step acts on it. I fill slot 17 with type 3. In column (5,6) I put type 2 on top at z 63 and an empty block at z 62 beneath it, so the pass has to look past both to reach the earth at z 61. Column (9,9) is made entirely 0. I then call the pass on slot 17, on -1 and on POOL_SIZE. The out-of-range calls must do nothing and must not crash.

The expectations follow from 64 by 64 columns. Every column except the empty one gets exactly one block of type 1, so the count is 4095. The top of an ordinary column turns to 1, and the block below it stays 3. In column (5,6), z 61 becomes 1 while z 63 keeps type 2. Because the count is exact, the pass may neither convert more than one block per column nor invent grass in a column that holds nothing.